The spatial grid's walks, LastNear and AnyNear, hand candidate indices to a caller's test, and that test reads unit positions that are guarded by the battle mutex. The compiler's thread-safety analysis cannot see this, so a caller could run a walk without holding the mutex and get no warning. The grid should state that requirement so the analysis enforces it, and its header comment should say so too.

Today the grid's header comment only says it is not thread-safe and that the battle mutex guards it along with the battlefield. LastNear and AnyNear carry no annotation at all. Elsewhere the map object's position accessors, Latitude, Longitude and PolarCoordinate, are becoming REQUIRES(BattleData), and the fields behind them GUARDED_BY. The accept callbacks that the grid invokes read those positions through helpers like CalculateRange, alongside IsLivingEnemy. So the walks in practice need the lock. I want them to say so, not leave it to an unchecked comment.

I mark both template walks REQUIRES(BattleData), include foundation/BattleMutex.h for the macro, and reword the header comment to say why. I leave the rest of the grid unannotated for now, the ring-cell query among it, because those methods only touch the grid's own indices. Callers also have to change. Lambdas passed as accept and the ForEachGrid visitor need REQUIRES(BattleData) so the analysis carries through, and so do helpers such as LastWithin. A build with -Wthread-safety is the real test: calling a walk without the mutex held must warn, and the existing callers must build clean.